Reading a settings file in the parameter-file tests changes global records and display options, and nothing puts them back after each case. Later tests in the same run can then inherit stale options and pass or fail depending on order. Each case should leave the defaults as it found them.

Right now the fixture's SetUp clears the global records: ParamGeneral, ParamDivers, WindowPlacement and the ParamTest records for identify, conjugate and agree. It then points the settings file at the temporary folder. There is no TearDown, though. Loading a file writes those records, and probably also options it keeps, such as spelling or pronoun choices. Whatever the last case loaded stays global for any suite that runs after it. The conjugation and display fixtures each reset a handful of options by hand, and those lists do not match.

I am moving the resets into a static Retablir that first calls the shared RetablirOptionsParDefaut helper from tests/support/OptionsParDefaut.h and then clears the records. I call it both in SetUp, before DefinirFichierParametres, and in TearDown. I don't derive from TTestOptionsParDefaut, because the records specific to this file need clearing too. A test should check that options read in one case are back to their defaults in the next.